Several configuration text fields accept input that gets quietly mangled when it is saved. A serial port's device path is cut to a short fixed width, so it ends up naming another device or none. An output's MEC list is cut at its line length, which drops entries. Text stored as one line of a file can hold a line break or tab, which splits the line and shifts everything after it. Each of these should be refused with a message naming the field, never silently altered.

Right now the dialogs shorten or pass values along without saying anything. The output form stores `comPort` cut to `kOutputComChars` characters. The MEC filter dialog caps its edit at `kOutputMecListChars` and cuts the accepted list to that length. The MMQ queue name, the address comment and the encoder groups reach their files with whatever control characters were typed. I'd rather refuse than truncate, because any cut yields a different value that still looks valid.

Next to the existing field checks I'll put two pure checkers, and `MecListFault` will get a length check. `DevicePathFault` allows up to `PATH_MAX - 1` characters, which is the system limit without the terminating zero. `OneLineFault` flags C0 controls, DEL, and the C1 range encoded in UTF-8 as C2 80 through C2 9F. It has to check that a following byte exists before it reads one after C2. The MEC length check goes before the parse so that an overlong list reports its length rather than a bad entry. Then the callers drop their truncation and `setMaxLength`, and the dialogs call the new checks. `GetDescription` also has to stop using a 256-byte buffer so it can show the full path.

Tests should cover several boundaries. A path of exactly `kDevicePathChars` passes and one character more fails. A tab, a LF, and C2 85 each fail, while C2 A0 and a lone trailing C2 pass. A MEC list at the limit passes and one over it reports its length.